The check for whether an item begins like a number (optional blanks, an optional minus sign, then a digit) is written out twice. It lives in the text reader's `segue_numero` and again in the record-line test `come_un_record`. Keep one definition that both places use, so the two cannot drift apart.

Right now `lettore_testo::segue_numero` is defined out of line in this file. It skips blanks (space or tab, per `spazio`), steps over one '-', and then asks whether the next byte of `contenuto_` is in '0'..'9'. `come_un_record` repeats the same loop over the text after the first comma. If one copy changes, say to accept a plus sign, the reader and the record-line test would disagree about what a number is.

I'll move the logic into a single inline helper next to `spazio` and `fine_riga`, one that takes any string_view and a start index. `segue_numero` becomes an inline forwarder in the class, and its out-of-line body here goes away. A free function on a string_view is better than reusing the member, because `come_un_record` works on a bare line and has no reader. The behavior must stay identical. A test should pin down a start index at or past the end, blanks only, a lone '-', "-5", and " 7". None of these should count a line's end as a blank.